Reading a large regular file line by line is needlessly slow: the line reader waits on each disk read and only then processes the bytes it got, so reading and processing never overlap. For big inputs this cost shows up directly in the streaming pass. I'd like reads to overlap with processing, without changing a single line or line break. That has to hold for lines that cross read boundaries, very long lines, and CR LF pairs split across reads. When the reader is stopped partway so something else can read the file whole, it must leave the file at the right place and then resume.

Right now `LineReader::readMore` is fully synchronous. It moves the held bytes (`m_buffer.size() - m_position`) to the front, reads up to a 1 MiB piece straight from the source, then updates `m_read`, `m_atEnd` and `m_crRead`. The caller blocks on every read. For a regular file that idle time can be overlapped: while the current piece is scanned, a side thread can read the next one. I plan to use `SideThread` from "cli/sidethread.h" for this, behind an opt-in `readAhead()` that only takes effect when `m_source.worthReadingAhead()` says so.

Ahead pieces should be smaller, 256 KiB, so they are probably still in cache when scanned. The obvious approach would be to append each finished piece to `m_buffer` the same way the synchronous path does, but that copies every piece. Instead I'll have the side thread read into `m_spare` at a 64 KiB offset. If the unfinished line held at that moment fits in the 64 KiB, I copy it just before the piece and swap the two buffers, so nothing but the partial line is copied. A longer held line goes to the front of `m_buffer` and the piece is appended after it. That is the rare case, and lines longer than the room still have to work. The bookkeeping shared by both paths moves into `took(from, n)`, so the CR detection starts exactly where the new bytes begin. Copying from an empty view needs a guard, since its data pointer may be null. `m_ahead` is declared after `m_spare` so the thread finishes before the buffer it writes into is destroyed.

The other hazard is something else touching the source while a read is in flight. In streamPass the settle callback rewinds and surveys the whole file. So `pause()` waits for the outstanding read and seeks the source back to `m_read`, which is where the held bytes end. The next `readMore` sees the thread idle and starts a fresh read from there. A failed read returns false as before. A zero-byte piece sets `m_atEnd` and starts no further read. In streamPass I turn reading ahead on for the measuring reader and the main reader, and pause before the settle survey.

The test should compare ahead reading against plain reading on a file built to hit the edges: empty lines, lines of exactly 65535, 65536 and 65537 bytes around the room size, lines longer than a piece, random mixes of LF, CR LF and lone CR breaking across pieces, and a final line with no break. It should also pause after varying line counts and check three things: the source sits exactly at `bytesRead()`, a rewind plus `readWhole` returns the whole text, and after seeking back the lines continue identically.